Most of our UI tests open with the same three lines: build a Harness, start the solver window, and take a handle on the shared Module1 state. The copies have begun to drift. Some tests bind the state and some do not, and one starts the window without keeping a handle. Every new test copies the preamble again. I want tests that need a started application to get h, s and m from one shared setup, with their bodies otherwise untouched. Suite names such as Commands, Outline, Menus and BoxWidths should stay as they are, so existing filters keep working.

Each of these TEST bodies builds a local Harness h, calls h.start(), usually to get SOLVER& s, and often binds Module1& m = *h.state. The pattern repeats across the command, outline and widget test files. The tests differ only in whether they bother with m and s. GrabbedBodyPictureShowsBodyFinsAndBase calls h.start() and throws away the result. The setup is the same everywhere, so it belongs in a googletest fixture that exposes members named h, s and m. Then the bodies compile unchanged once the preamble goes and TEST becomes TEST_F.

I want to keep suite names like Commands and Outline, because people filter on them. The way to do that is a local alias in each file, such as using Commands = testing::Started, pointing at one shared fixture. I don't want a subclass per file, since that adds nothing. I also don't want to rename every suite to the fixture's name, which would put everything under one label and break existing filters. The fixture presumably lives next to Harness in the testing namespace. It has to start the application before the test body runs and keep s and m valid for the whole test. I still need to look at how it holds s, because a reference member has to be bound at construction.

googletest rejects a suite that mixes plain TEST with TEST_F, or that uses two fixture classes under one name. In the command tests, GatingMatrix and BodyLaysOutTheBodyWindowByGeometry do not fit the fixture. Both loop and build a fresh Harness for each case: one per gate, and one for each geometry 0 and 1. They need a clean harness every time, so they must stay plain TEST. They therefore move to a separate suite, CommandGates, and the rest of Commands becomes fixture-based.

In the other files, the same question applies to every suite that gets an alias. Outline, BoxWidths, Menus and Accessibility look fully converted. PrintPage stays plain TEST under its own name, which is fine as long as nothing aliases it. Wherever a suite keeps some plain TESTs, those TESTs either move to another suite or the suite isn't aliased. There is also a naming risk: a helper or local variable in a test that shadows h, s or m would now hide the fixture member. The shared setup also starts the application even for tests that never touch s, such as UndrawableExtentDrawsNothingAndSaysSo. That matches what they did before.

No new test is needed. The existing tests, run unchanged, are the check that the fixture gives the same started state the preamble did. BaseFlowCopiesTheStateAndShowsTheViscosity still expects ".000164003" in AMUIN, and AbortAsksAndSetsTheFlag still expects exactly one message. I should also confirm that a gtest run with filters on Commands.*, Outline.* and CommandGates.* picks up the expected tests, and that there is no "mixed fixture" failure at registration.